When a shot is taken as part of a sequence and the sequence is cancelled, the press can hang. The camera thread keeps waiting for the main thread to hear that the capture started. Meanwhile the sequence's owner may be blocked on that same main thread waiting for the sequence to finish. A cancelled sequence should let the press stop waiting so neither side deadlocks.

Today pressShutterButton, once the shutter is released, posts ImageCaptureDidStartNotificationName through postOnMainThread with the wait flag set. So the camera thread blocks until the main-thread observers have run. That ordering matters because the model has to know a picture is coming before the camera offers it. The trouble is a sequence being cancelled from the main thread while its owner waits there for the sequence. The main thread never runs the posted notification, and the press never returns. Dropping the wait altogether would break the ordering guarantee. Instead, the command takes a pointer to the sequence's atomic cancel flag, set through setGiveUpMark and null by default. It hands that flag to MainThread::sync, which I expect to return early once the flag is set.

The notification is copied into the lambda, so the capture no longer depends on the stack frame if the wait is abandoned. When no mark is set, the behaviour should match the old blocking post. That still needs a check in MainThread::sync's handling of a null pointer. The sequence code probably has to call setGiveUpMark on its press commands. A test should set the mark while the main thread is blocked and confirm the press returns. It should also confirm that without a mark, observers still run before the press continues.